When the update manifest lists a large number of files, the update window becomes slow to repaint. Every file gets a status icon and a label, and with thousands of entries the window turns sluggish while downloads report progress. The window should stay responsive however many files the server lists. The rows must look and sit exactly where they do now, and mouse handling over them must not change. Completion and error handling for each download should also stop relying on the implicit sender of the signal, so that each callback always knows which download it belongs to.

In InfoGetDoneString I build two widgets per manifest entry. One is a label made with MakeLabel at x 288 and y RowStep * i + 33. The other is an icon made with MakeIcon at x 264 and y RowStep * i + 32. Both are parented directly to the form. Each entry also gets a THTTPGet whose OnError and OnDoneFile signals go to ControlError and ControlDoneFile. Those slots call sender() and look up the row through RowOf, which reads m_rows.

The slowness comes from how repaints work. A repaint walks the children of every widget level it touches. With thousands of labels and icons sitting directly on the window, every status change or progress update makes Qt check every one of them. My fix is to group the rows into blocks of RowsPerBlock, which I set to 100, with each block a plain QWidget child of the form. A repaint of one row then only walks the form's few block children and the rows inside one block. I considered other ways to cut the cost, such as a list view or a painted custom widget. I rejected them because they would change how FileLabels and FileIcons are used, and other code updates those widgets directly. Keeping them as real QLabels and only changing their parent is the smallest change that keeps everything else working.

A new block starts whenever (i - 1) % RowsPerBlock == 0. Its geometry begins at x 264 and y RowStep * i + 32, which is the top-left of the first icon in the block. Its width runs to DesignWidth. Its height is RowStep times the number of rows it holds, using std::min(RowsPerBlock, FileCount - i + 1) so the last block is not taller than its rows. I need <algorithm> for std::min. Each child is positioned at its old window coordinate minus block->pos(), so nothing moves on screen. The block gets WA_TransparentForMouseEvents so clicks and hovers fall through to whatever is underneath. It has no background of its own, so it stays see-through. The block also needs an explicit show(), because it is created after the form may already be visible.

Two edge cases matter here. The label sits at y offset +33 and starts at x 288, so it stays inside the block's top and left edges. I do need to confirm the label's height fits inside the last row, or it could be clipped at the bottom of a block. Whatever scrolls or resizes the form probably deals with the form's size. If it moved FileLabels or FileIcons by absolute window coordinates, it would now be off, and I still need to check that.

For the getters, I replace the sender() lookup with lambdas that capture the getter and pass it in. ControlError and ControlDoneFile now take a THTTPGet*, and RowOf takes a const THTTPGet*. This removes the dependency on sender() and makes the code clearer. The header declarations must change to match. m_rows is probably keyed by QObject*, so a lookup by THTTPGet* should still work, but the key type needs a look.

A test should load manifests of 1, 100, 101 and a few thousand entries. It should check that every label and icon maps to the same window position as before, and that the last block's height equals RowStep times its remaining rows. It should also trigger OnDoneFile and OnError on a chosen getter and confirm that the matching row updates.